Opening the preset list after dragging a knob does not give the list the keyboard. The knob keeps the focus, so Up and Down go on changing the knob's value instead of moving through presets. The open list should take the keys: arrows move its selection, and Return loads the selected preset and closes the list without leaving it any focus. The header's previous/next arrows must keep working while the list is open. The list's selection should follow a preset they load, and they should step on from whatever preset the list loaded.

A drag on a knob leaves the knob focused, and Up and Down step its value. This is deliberate and covered elsewhere. Clicking the preset name in the header shows the preset panel. The focus stays on the knob, so the first arrow presses quietly change the low gain instead of browsing presets. The fix is to have the panel's list take the keyboard focus when the panel becomes visible. On Return, the panel loads the selected row and hides. Hiding must also let the focus go, so no hidden child keeps receiving keys.

Another way would be to have the knob ignore keys while the panel is open. That spreads knowledge of the panel into every knob, and the list still could not be driven from the keyboard. Giving the list the focus handles both problems in one place. One keyboard test in another suite asserts that nothing is focused after a click, and it now has to allow for this. When the click happens to land on the preset name, the panel opens and holds the focus on purpose. That test should accept this case and close the panel.

There are edge cases around keeping the list and the header arrows in step. With no preset loaded, the current name is empty, so the list's starting row is whatever the panel chooses. While the list is open, the header's next button can load a preset. The list should then move its selection to that preset, perhaps asynchronously, so the test waits for it by dispatching messages. Further arrow presses should continue from that row. After Return loads a preset from the list, the header's previous button should step relative to that preset and not to some stale index.

The new test drags the low knob, asserts that it is focused, and records its value. It then opens the panel and presses Down twice. It checks that the selection is "Vocals - Air", that the knob value is unchanged, and that no preset has been loaded yet. Next, the header's next button loads "Default" while the panel stays open, and the selection follows. Two more Downs and a Return load "Vocals - Presence", which the test confirms by midFreq reading 3000. The panel is then hidden and holds no focus. Finally, the header's previous button returns to "Vocals - Air".